When the recorder writes to the records database and the reply to a commit is lost, it sends the same write again. Today that second attempt is treated as new work, so one physical test can end up as two test rows, or with doubled curve points and evaluation results. A retried write must land on the rows the first attempt already created and leave exactly one test behind. Separately, two PCs cloned from one image share a host name. Startup recovery must mark interrupted only the running records of this installation, not those of its clone.

Right now a test row is tied to its station through the `station` field of `TestHeader`, which is the host name. Startup recovery marks running records of "this station" as interrupted. The existing test proves that a record is left alone when its `station` differs. It never covers two machines with the same host name, and a cloned PC hits exactly that case. The write path has no memory of earlier attempts. If `insertTest`, `appendPoints` or `finishTest` committed but the reply never arrived, the retry probably inserts a second test, appends the points again, and adds a second set of point results.

I want two new identities on the tests table, both added in a schema version four step. The first is a `stationId` per installation, defaulting to an empty string so existing rows stay valid. The second is a nullable `recordUid`, the recorder's own name for a record, with a unique index `tests_record_uid`. With a unique uid, `insertTest` can return the existing id instead of failing or duplicating. I prefer this to guessing duplicates from serial number and timestamps, because only the recorder knows which attempt is a repeat. Point appends are keyed by channel and starting index, so they should overwrite or skip what is already there rather than append. `finishTest` should replace point results, not add to them. Recovery then has to compare `stationId` instead of, or as well as, the host name. That code needs a look, and so does wherever the recorder mints the uid and keeps it across retries.

A few edge cases matter. Rows written before version four have a null uid, and the unique index must tolerate many nulls. I also want to confirm that NaN for `maxForce` still ends up as NULL on the repeated finish, and that `point_count` reflects the distinct points, not the sum of both attempts.

In the interruption test, the foreign record keeps the same host name and changes only `stationId`, so it pins down the clone case. The new test gives a header a fixed `recordUid` and runs the full insert, append (two channels, overlapping slices) and finish sequence twice. It checks that both runs return the same id and that there is one test row. It also checks for three contiguous points, one point result, and a row with NULL `max_force` and `point_count` of 3.